The irrigation part of the control file accepts input it should refuse. Schedule text is searched loosely: a keyword inside another word ("to" in "tomato"), or a keyword from a later schedule, can be read as part of an earlier one. A line can mix "to" and "times" schedules, and stray words after an interval are ignored. Two entries can share a code. A huge type count or date-table count is accepted as is, and table rows can name dates such as 31 April. All of these should stop with a clear FATAL message, because otherwise the model irrigates on dates or amounts the user never wrote.

Today `ParseIrrigationSchedules` loops over every "starting from" and hands the whole line plus an offset to `ReadSchedule`. That function uses plain `find` for "to", "times", "with", "mm" and "every", so a match can sit inside a longer word. Worse, after the offset it searches the rest of the line. A "times" schedule followed by a "to" schedule takes the branch chosen by the first "to" anywhere after "with", and that "to" may belong to the next schedule. The interval is read after "every", and whatever follows is silently dropped. The returned `next` position is derived from offsets into `rest`, which is fragile.

My plan is to cut the line into one segment per "starting from", ending where the next one begins, and have `ReadSchedule` work only on its segment. Keywords are then matched as whole words through a small word finder. A letter may not touch the keyword on either side, but a digit may, because "5mm" must still yield "mm". I considered keeping a single pass with smarter offsets, but segmenting removes cross-schedule leakage by construction. It also makes the `next` bookkeeping unnecessary.

Within a segment, the form is decided after the first "with". If neither "to" nor "times" follows it, that is still `kNoFormAfterWith`. If both follow, the schedule is ambiguous. After the interval, only "day"/"days" and the separators ';', ',' and '.' may follow; anything else is also ambiguous. I also want every schedule on the line to share the form of the first one, and to report a mismatch as mixed. That means `ScheduleError` needs `kMixed` and `kAmbiguous` wherever it is declared. `ReadIrrigationEntry` gets a message for each, quoting the schedule text with surrounding blanks and tabs trimmed. I trim only after parsing, so positions inside the text are unaffected. I also collect the schedules and append them only once all have parsed, so no half-filled record is built. The interval read has to guard against "every" standing at the very end of the segment. That is why I check `behind` against the text size before `ScanValue`.

For the table, I reject a type count that the rest of the file cannot hold. Each entry has at least code, name, method and origin, so the limit is `WordsLeft()` divided by four. This check happens before `AllocateArray`, so a typo like 999999999 does not allocate a giant table. Whether `ControlFileReader` already offers `WordsLeft` still needs a look; if not, it must be added. Duplicate codes are caught with a map from code to the first entry that used it. The message names the later entry, the code, and the earlier entry.

In `ReadIrrigationDateTable`, a count larger than the words left is treated like an unreadable count. Each row is then checked as a calendar date. The month must be 1 to 12, and the day must be 1 to `DaysInMonth` of a leap year for that month. Rows repeat every year, so 29 February must pass, since it irrigates in leap years. `DaysInMonth` and the error codes come from the model date and error-code headers.

Tests should cover the following. A "to" schedule whose words contain "to" as a substring still parses. A segment holding both "to" and "times" gives the ambiguous message. A "times" schedule followed by a "to" schedule gives the mixed message. "every 7 days;" passes, while "every 7 days please" fails. A zero interval and repeats outside 1 to `kMaxScheduleRepeats` still report the count/interval error. A duplicate code is reported with both entry numbers. An oversized type count or tabcnt fails before reading the entries. Finally, 29 February is accepted, while 30 February, 31 April and month 13 are refused with the date message.